The benchmarks only time single trial circles and the deck's small circular search. They do not show how fast a full program run goes, and they do not show whether using every processor helps compared with using one. They also do not show how much of a run goes into writing the result records. Searches can now spread over several workers and the records are written in blocks, so we need benchmarks for whole runs on one worker and on all processors, plus a benchmark for writing a single curve record. That lets the speedup and the record-writing cost be measured.

At present the benchmark file reads the layered-slope deck through a helper that returns only the parsed Deck. BM_BishopTrialCircle evaluates one 50-slice circle per iteration, and it builds a fresh SlipSurface each time through SlipSurface::arc. BM_CircleSearch runs the deck's whole circular search with no-op callbacks. Neither benchmark goes through SolverRun or RecordWriter, so neither says anything about a complete run or about the worker pool.

The search now takes a WorkerPool and helper evaluators. Records are formatted by a formatter in blocks of trials before being written. SlipSurface also has assignArc, which reuses the same storage. The benchmarks should follow these changes. In the trial-circle benchmark I'll keep one surface outside the loop and call assignArc, the same way SlopeSearch::circle now does. Otherwise every iteration also pays for an allocation the real search no longer makes. The search's record callback now takes three arguments, so the no-op lambda in BM_CircleSearch needs a third parameter. Its comment should also say that no records are written there.

For a whole run I need the deck as text, because SolverRun::run takes the text. I'll split the loader: sampleText returns the file contents and sampleDeck parses them. The sample deck's search is small, so the benchmark enlarges it to make the work big enough to show parallel speedup. It replaces the "\n10 40\r" line with "\n10 4000\r", giving ten starting points of 4000 circles each. I'm assuming that line is the search-count line and that it occurs only once. If the deck changes, find would return npos and replace would misbehave, so the assumption is fragile. The output goes to an open_memstream buffer, which keeps disk speed out of the timing while still running the real RecordWriter path. The writer and the run sit in their own scope so they are destroyed before fclose, and the buffer is freed after that. open_memstream is POSIX, so this benchmark probably won't build on Windows without a fallback.

The benchmark takes a worker argument: 1 means one worker, and 0 means WorkerPool::machineWorkers(). I considered registering one case per core count, but two points are enough to answer the question and keep the run short. The work runs on other threads, so the benchmark must use UseRealTime; CPU time of the main thread would be misleading. Milliseconds are the sensible unit for runs this long. Items processed count 10 × 4000 circles per iteration. A workers counter goes on the report so the machine's core count shows in the results. The comment claims the records match byte for byte between the two cases. That belongs in a test, not a benchmark, and the tests of searches on several workers are where it should be checked.

To see what share of a run goes to records, BM_CurveRecord formats a single record for a 51-point arc through the static RecordWriter::formatCurve into a reused string. It clears the string each iteration so the measurement covers formatting, not growth of the string. The result uses the default type with one factor set. That exercises the branch that writes the factor, but not the pairs of values, which should be fine for a first estimate.

For testing, the benchmarks only have to compile and run. The byte-for-byte equality of records between one worker and many, and the formatCurve output, should each get their own unit tests.